Closing a terminal session does not always stop everything the session started. A job that detaches with setsid and then loses its parent escapes the kill and keeps running, and it keeps the terminal's output open. Killing a session should take down every process that still belongs to that terminal, including such detached jobs.

Today PtySession::kill_child walks session_and_descendants(child_), in two rounds, and SIGKILLs the result. That set has two parts: processes whose session id equals the child's pid, and descendants of the child found through the ppid links read from /proc. A job that calls setsid leaves the shell's session. Once its parent dies it is reparented away from our child, so neither test finds it. It can still hold the pty slave open, though, and then the terminal's output never reaches EOF. The one thing such a process still shares with the session is the slave device. So I add a third test: any process with an fd whose /proc/<pid>/fd link reads back as the slave's path. For that the session has to know the path. open_pty records the "/dev/pts/N" name in OpenedPty, create_pty_session passes it on, and PtySession stores it as slave_path_.

Edge cases matter here. Our own process must be skipped, because it may still hold the slave or have the same path open, and an empty slave path should disable the fd test. Processes whose fd directory we cannot open are simply skipped. A test should spawn a setsid'd, orphaned job holding the slave and check that kill_child reaches it.